The event/reaction list dialog (configure a unit's event/reactions) and the event/reaction group names dialog cannot be opened through the application's dialog registry: only the edit-event/reaction and MOMO configuration dialogs are registered today. Callers that request those templates therefore get no dialog. Both should open modally for a given unit. The group dialog should report back whether anything changed. Changes to a unit's reference count should reach whoever opened the dialog. The edits also need to reach the open tag database document: tree, position and name checks, removal notices, and the modified flag.

Right now RegisterEventDialogs registers two modal factories, one for TlvDlgEditEventReaction and one for TlvDlgConfigureMOMO. Each builds its dialog from the request arguments and maps the exec result to DialogRegistry::kOk or kCancel. There are no entries for the event/reaction list dialog (TlvDlgConfigureER) or the group dialog (TlvDlgEventReactionGroup), so any request for their template ids goes nowhere. I'll add two more RegisterModal calls that follow the same pattern. Each reads the unit id from argument 0 and a second integer from argument 1, both defaulting to -1, and passes request.parent through.

The list dialog can change a unit's reference count, and the owner that cares is the "Configure I/O Units" dialog. One option is to qobject_cast the parent to that concrete class and connect its slot. That would make this file depend on an unrelated dialog and would break silently if the owner type changes. Instead I'll look up the signal "unitReferenceCountChanged(int)" by signature on both meta objects and connect signal to signal only when both indices are non-negative. Owners without that signal, and a null parent, are simply left alone. This needs QMetaMethod.

The group dialog is different. Its caller may not be a QObject that can carry the signal, so it passes an optional callback as argument 3. When that callback is present, I connect the dialog's unitReferenceCountChanged to a lambda that calls it, with the dialog as the context object so the connection dies with the dialog. Argument 2 is an optional bool pointer that receives dialog.Changed() after exec. I deliberately write it whether the dialog was accepted or not, because group edits may already have been applied before a cancel. That is an assumption about the dialog's behaviour that I should confirm. A null pointer just skips the write.

The dialogs also need a route back into the open document. I'll add EventReactionDocumentHooks, which takes the app's tag database document and fills an EventReactionEditHooks. It takes the tree from GetTree and wraps CheckItemPosition, CheckItemName, OnObjectRemoved and NoteDataChanged in lambdas that capture the document pointer. When no document is open it returns default hooks, so every consumer has to tolerate empty hooks. The declaration has to go into EventDialogs.h, and the hook struct's definition and the dialogs that use the hooks still need a look. The lambdas capture a raw document pointer, so the hooks must not outlive the modal dialog.

For testing, the dialog gallery gains "event-reaction-list" and "event-reaction-groups" entries built from the rich sample's first unit that has event/reactions. A test should check that both template ids now open through the registry and return kOk or kCancel as expected. It should check that the changed flag is written back on either exit, and that a parent lacking the signal is not connected while a parent with it receives the forwarded count. A case with no open document should return hooks whose tree is unset.